When I move to another row or run a command that stores, only the row's edits and the Lister's pending preferences get saved. Other places that hold typed but unsaved text are ignored, so that text is lost silently or left stale. It should be saved first, and if it cannot be saved, the move or command should stop after one box explains why.

Today `check` for `CommandKind::stores` saves the row through `save_row_`, checks `boxes_.allow_command()`, then calls `save_preferences_` directly. The private `save_row()`, used for moves, does the row and then the preferences the same way. Neither looks at `holders_`. Those holders are only asked to save in the Quit path, where `save` returns an `Unsaved` to be named.

Quit's `save` collects reasons instead of stopping, which is wrong for a move. So each `PendingHolder` gets a separate optional `move` callback that returns a bool. It says why it fails in its own box. Holders that are already saved another way, such as the row saver and the preference saver, leave it empty, so they are not saved twice.

I'll add `save_held()`, which uses `std::all_of` to stop at the first holder that stays. That way only one box appears. Both paths will call it after `save_preferences()`, and the stores path will reuse that accessor instead of repeating the null check.

Tests should cover three things: a holder whose `move` returns false blocks both a move and a storing command; a holder with no `move` never blocks; and the holders after a failing one are not called.